The alerts code depends on the program's persisted settings: the notifier and the notification gate each convert the stored settings record themselves. Alerts should take only ready-made notification values, with that conversion done by the application, so alerts builds without the persistence layer.

Today `CNotifyRunner` has a default constructor that fills `m_settings` from `NotifySettingsFrom(AppSettingsData{})`. That is why the runner's source includes the persisted-settings header, and the notifier's header forward-declares `AppSettingsData` to declare `NotifySettingsFrom`. The gate module does the same with `NotificationGateSettingsFrom`. Both converters only map fields from the stored record, so they belong in the app layer. I am moving both into one app-side unit, removing the runner's default constructor, and keeping the constructor that takes `CNotifySettings`. I could hide the default constructor behind a forward declaration instead, but alerts would still link against persistence. The version header include in the app core also changes from app to platform, since that header probably lives under platform now.

`CAppCore` then builds `m_runner` explicitly from default settings, between `m_pSession` and `m_pScanner`. This assumes `m_runner` is declared between them; I need to check that. Any other code that default-constructs the runner will no longer compile and needs a look. The moved source has a comment about a name clash between the settings header and the mail client's header. The new unit must not pull in both. A test should check that the runner gets the same default values as before. It should also check that the gate converter turns a nonzero `m_bStopNotifications` or `m_bDisableNotifications` into true and copies the value, from and to fields unchanged.